In the venue section drawing, a coverage start or stop mark beyond the first plane is drawn up to the listening line of plane 2 or plane 3 even when that plane is switched off. The absent plane's stale slope and intercept can put the mark's top far below the floor. The mark should instead end on the last present plane's listening line.

Today the coverage code in SectionPainter picks the top of each mark from distance alone. The start mark uses plane 2's line once it is past Plane1Length. The stop mark uses plane 3 past Plane1Length + Plane2Length, or plane 2 past Plane1Length. Plane2Present and Plane3Present are never consulted, so whatever intercept an absent plane still holds decides where the mark ends. I'll fold the presence flags into the choice of plane. A start past plane 1 uses plane 2 only if plane 2 is present. A stop uses plane 3 only if it is present, else plane 2 if present, else plane 1. A small lambda gives each plane's listening height, so both marks share one formula instead of two duplicated chains.

The existing test already checks that marks land on their own plane's line. I'll extend it with a plane 3 intercept of -30, far below the floor, and a plane 2 intercept of 3.4, with marks at 22 and 35. With only plane 2 present, both marks should end on plane 2's line at pixel 261. With neither present, both should end on plane 1's line, 1.4 m, at pixel 297.